When the dispatch check meets a watched auction whose stored snipe amount is not a real amount, or whose end time is unknown, it does nothing and says nothing. The auction is simply never sniped, and the user does not find out. A hand-edited list can also hold "-5" or "1e300", and such values can be handed to the sniper. Auctions like these should never be handed over. The user should get a "Sniper not launched for auction N: …" box that gives the reason, once per auction and run from the check, and every time from "Launch Sniper".

Today `snipeAmountOf` turns any snipe amount that `readAmount` cannot read into 0, and 0 means "no snipe". A typo like "1.2.3" therefore looks exactly like an auction the user chose not to snipe. The opposite also happens: whatever `readAmount` does accept passes as long as it is nonzero. A hand-edited "-5" would go through `snipe != 0` and be dispatched. A huge value would reach the instruction file, which would write it with an exponent. Unreadable end texts are handled the same quiet way: `minutes` stays `neverDueMinutes`, so the auction is never due and nobody hears why. Rows in lvShowAll with no entry in lvAllTdate are never even looked at, because the walk runs over the end-time list.

I want the amount read as one of three outcomes, not as a number with 0 as the fallback: no snipe, a valid amount, or invalid. An amount counts as valid only if it is a plain decimal text, reads as a number, and is strictly below 1e15. That bound keeps the instruction file from needing an exponent. The plain-text test rejects "-5" and "1e300" before `readAmount` gets a chance to accept them. The row editor should probably apply the same plain-decimal rule, so that it stops storing "1.2.3" in the first place. The amount is read once in the walk and passed into `dispatchTo`, so the value that was checked is the value that gets written. `dispatchTo` no longer reads the cell a second time.

In the check, an auction that is waiting, has a snipe (valid or invalid), and has an unreadable end is reported as "its end time is not known." straight away, because its due time cannot be worked out. An invalid amount is reported only once the auction falls inside the due window. This matches the existing rule that only due auctions get handed over, and it avoids warning about far-off auctions on every pass. "0.00" still means no snipe and produces no message. After the walk, a second pass goes over lvShowAll looking for rows that have a snipe but no lvAllTdate entry, skipping rows whose Ends cell is an over state, and reports those as "end not known" too.

The check runs repeatedly, so its messages go through a "once" variant. This keeps a set of the upper-cased item plus the reason, so each pair is shown once per run. The exception path in `dispatchTo` uses the same box text through the plain `tellNotLaunched`, which is not de-duplicated. The header needs the set, the `<set>` and `<string>` includes, the new declarations, and the extra `dispatchTo` parameter.

"Launch Sniper" acts on the user's explicit request, so it reports every time. It still ignores status and time, and it still accepts "0.00". Before, a selected auction with no end-time entry made the loop find nothing and return silently; now that case says the end is not known. The old bespoke unreadable-end message switches to the common wording, and an invalid amount is refused with the same text the check uses.

The tests should cover these cases: "1.2.3", "-5" and "1e300" amounts on due auctions, "0.00" producing nothing, an unreadable end with an amount, a row without an entry and with an amount, one without an amount, and an ended row without an entry. Running the check twice must give the same single list of boxes. Statuses must stay "1", the schedule flags must come back, and no sniper log may appear. The menu path needs its own test for the negative amount and the unreadable end.